The LinuxCNC simulation that the driver's tests start has three gaps. First, two test programs from different builds on one host can each try to start it. Only one LinuxCNC can run per host, and the ctest resource lock only covers a single build. Second, a LinuxCNC that gets killed leaves shared memory behind, and that can spoil the next start. Third, every reset homes the machine, so no test can check how the driver behaves on an unhomed machine. On top of that, the reset sends the move to the origin before homing has finished. Tests need to be reliable under all of these conditions.

Today `SimInstance::Start` runs whenever this object has no instance. It makes a folder under /tmp and launches LinuxCNC on the fixed port. `Stop` and `Forget` kill the process group and remove the folder, and nothing more. `Reset` probes the port and kills a dead instance. It then restarts the instance and sends one fixed list: estop off, machine on, mode manual, home -1, mode mdi, and the G0 to the origin. Each command only has to be acknowledged. "home -1" is acknowledged when homing begins, so the MDI move can reach LinuxCNC while the joints are still homing. That is a race.

The header says one instance per host, because the shared-memory keys and the port are fixed. The ctest resource lock only serializes tests inside one build tree, so a second build's test program can start LinuxCNC on top of the first one's. I want a host-wide lock that the kernel releases when a program dies, so a crashed test never strands it. An flock on a fixed file in /tmp gives me that. I open it with O_CLOEXEC so the LinuxCNC children don't inherit the descriptor and keep holding the lock after the test program itself has gone. I fchmod the file to 0666 because the umask may narrow the mode, and programs running as root and as a normal user both need to open it. I take the lock non-blocking and poll every 200 ms up to a bound of five minutes, so that a stuck neighbour produces an error message and not a hang. The lock is taken in `Start` and dropped in both exits of `Stop`. After taking it, I also probe the port: if anything answers, some LinuxCNC is running outside this scheme, and I return a clear error rather than start a second one.

For the shared memory left behind, `Forget` is the right place, because every ending passes through it. I walk the System V segments from index 0 up to the highest index that SHM_INFO reports. I remove only those owned by LinuxCNC's user that have no attachments. That user is the doz-linuxcnc account when we run as root, and our own uid otherwise. If the owner resolves to uid 0, nothing is removed, so root's segments are never touched.

`Reset` takes a homing choice that defaults to homed, so existing callers keep their behaviour. For the unhomed case, there is a catch: LinuxCNC only forgets its homes when it starts afresh. So if the running instance reports anything other than "NO" for joint 0's homed state, I stop it and start a new one. The unhomed sequence is estop off, machine on, mode manual, then "enable off", which probably releases the connection's control as the other path's contract requires. It does not move the machine, so the machine stays where it stands.

For the homed case, I split the list around homing. After "home -1", I poll joint_homed every 20 ms until the answer begins "YES YES", giving up after 10 s. Only then do I send the MDI commands. If the connection stops answering during the poll, that is reported separately from a homing timeout.

Other parts have to change with this. The header needs the enum, the lock members and a doc update. The driver gains a not-homed explanation when a jog is refused, and the unhomed reset exists so a test can check that message and error. Tests should also confirm that a reset after an unhomed test homes again, that two test programs on one host take turns, and that a start after a killed instance succeeds.